Method and operator calls into the module's classes pay for a chain of small helper calls on every Python call: argument parsing, receiver borrowing, result conversion and exception guarding. The goal is that the whole path of each entry point compiles into one function with no internal calls, which matters for small, hot methods.

Today `guarded` and `guarded_object` are plain templates. Each one runs a body lambda inside a try block, turns the body's PyResult into either the value or a set Python exception, and returns. Because they are only templates, the compiler is free to emit them as separate out-of-line functions. The same is probably true of the helpers the bodies call. I want every entry function to become a single frame. So I am marking both guards `[[gnu::always_inline]] inline`. I am doing the same to the pieces they wrap, such as `invoke_parsed`, `into_py_result`, `call_into_py` and the ToPython convert path. I am also pulling the fastcall body out into a `fastcall` helper that is itself forced inline.

Relying on heuristics or LTO alone would not be reliable. A try/catch inside a template often stops the inliner, so forcing it is the dependable route. Being noexcept and keeping the catch inside the guard keeps the behaviour the same. A test should check that exceptions and error results still reach Python the same way: `error_value` or nullptr comes back with the exception set. It should also check that normal results are unchanged. Code size will grow a little for each entry.